Converting a 24-bit surface with an alpha plane down to an 8-bit surface carries the alpha values over unchanged, as opacities from 0 to 255. The 8-bit surface reads its alpha as levels from 0 to 16, so converted images blend wrongly. The converted alpha should be expressed on the 8-bit scale.

In stretchTo8, the source alpha plane is copied straight into destination.alpha with copy8 when no scaling is needed, and otherwise with stretchPlane. Either way the bytes keep the 0..255 opacity range of the 24-bit side. The destination treats them as 0..16 levels, so almost every value reads as out of range. I can't change the copy routines themselves, because they are shared and move raw planes. So after the plane is written, I map each written pixel through PixelBlend::opacityLevel. I call GdiFlush before touching the bits so that pending drawing lands first.

The area I map has to be exactly the destination rectangle, clipped to the plane. dw or dh may be negative, which means a mirrored stretch, so I take the min and max of the two edges. I do the arithmetic in int64_t so that dx+dw cannot overflow, and I clamp to the plane's width and height. Pixels outside the rectangle must stay as they are. A test should check a mirrored stretch, a rectangle partly off the plane, and that 0 and 255 map to the end levels.